When I drag-select in the edit control and carry the pointer past the edge of the text, the selection only grows while the mouse is actually moving. If I hold the pointer still to the right of a long single-line edit, or below a multi-line one, nothing more happens: the selection stops and the view does not scroll on. That makes it impossible to select text that is off-screen without nudging the mouse over and over. Holding the pointer outside should keep extending the selection and scrolling, as the standard edit does, and stop as soon as the pointer comes back over the text.

Today, WM_MOUSEMOVE with m_dragging set and the left button down asks m_view.PositionAt for the position under the pointer and calls MoveCaret with extend when it differs from the caret. PositionAt clamps points beyond the lines to the nearest line, so a single move past the edge reaches at most the edge of what is visible. After that, no more messages arrive while the mouse is still, so nothing extends the selection. A fix that works without mouse movement is a window timer. It runs while the pointer sits outside the text and steps the caret on each tick.

I give the view a small query, OutsideBy, that says which way a client point lies outside. cx is -1 left of the left margin and 1 at or past the width minus the right margin. cy is -1 above the client area and 1 below it, and is set only in a multi-line view. I remember the last drag point in m_dragPoint, set in OnButtonDown and on each move. The mouse-move handling moves into OnDrag, which does the same caret move as before. It then either sets or kills the timer, depending on whether the point is outside. Calling SetTimer again with the same id just restarts it, which is harmless. On each tick, DragScrollStep moves the caret with extend: by one line through MoveByLines when cy is set, which takes precedence, or otherwise by one character through Previous or Next. I don't scroll the view directly, because moving the caret already makes the view follow it. That keeps the selection and the scroll position consistent. The timer gets its own id, kEditDragScrollTimer, declared next to kEditCaretTimer, so subclasses know to avoid it. The rate is 50 ms.

The timer has to stop reliably. WM_CAPTURECHANGED already clears m_dragging, and it now kills the timer too. DragScrollStep kills it if a tick arrives when not dragging or when the stored point is back inside. At the end of the text, Next and MoveByLines should simply stop moving, so extra ticks are harmless. I want to confirm that.

The tests send WM_TIMER with the new id directly rather than waiting. One uses a narrow ES_AUTOHSCROLL edit holding the alphabet. After dragging past the right edge, each tick grows the selection by one character, and many more ticks stop at 26. Moving back inside makes a tick change nothing. After release, a click near the right edge lands at 26, which shows the view scrolled. The other uses a two-line-high multi-line edit with five lines. Held below it, the selection goes from 6 to 9 to 12 and then stays at 12.